Attribute storage for a node's pairs comes from one process-wide block pool. Its chunks are kept for the life of the process, and large blocks are freed one by one. Dropping a whole tree therefore returns none of that pooled memory, and every attribute set has to be visited to give back its large block. I want a node's attribute bytes to live in that node's own arena, so they go away with the arena. Growing a set must keep it in the same arena. A set with no node must still work.

Today AttributeSet::Grow takes a fresh block from BlockPool::Take, sized to twice the capacity or to what is needed if that is more. It then fills in the new header: size, capacity, count, and unused set to zero. It copies the bytes over with memcpy and calls Release on the old block. Append checks for room itself and calls Grow when the pair would not fit. AddLongPair and ReplaceAllNamed already call Reserve with the full RecordBytes before touching anything, so a failed allocation adds no part of a pair. None of these paths knows which node the set belongs to. Every block therefore comes from the one shared pool, whose chunks stay until the process ends.

The fix is to tie each block to an arena. Only an empty set needs to be told its arena, because its first block is what places it. That block comes from Start. After that, the block itself can answer which arena it is in. So AddPair (both forms), AddLongPair, ReplaceAllNamed and AddTrimmedPairsOf gain a home arena argument, defaulting to null for a set with no node, and pass it on to Reserve and the inner AddPair. Grow does not need the argument, since it only runs for a set that already has its block. I will note that in its comment.

For Grow I will use BlockPool::Resize instead of a hand-written take, copy and release. Resize finds the arena of a pooled block through NodeArena::Of and takes the new block from there. It copies the used bytes and gives back the old block. A block too big for the pool is reallocated, in place where possible, and its ring neighbours are re-linked. That is not why the old pattern cannot stay, since Give already unlinks a large block from its ring; the reason is that a Take with no home places the new block in the shared arena. I pass the header plus capacity as the granted size and the header plus size as the used bytes. Those used bytes include the header, so size, count and unused carry over, and only capacity needs setting from the granted size. Before, unused was forced to zero. Now it is copied, which is probably zero anyway, but I will check that nothing writes it.

With Reserve run first in every path that appends, Append should never need to grow. I will replace its growth check with an assert. That needs a check of every caller of Append, PutLength in particular, to confirm each one sits behind a Reserve or a capacity test. The inline short-pair path in the header already calls Start or Grow itself. If some caller does rely on Append growing, a release build would write past the block. So this check matters.

Other code has to follow. Node code that adds attributes should pass the node's arena, or those blocks will land in the shared arena. ChildList::Grow moves to the same scheme. The arena teardown needs a way to drop a set's pairs without giving each block back, since the whole arena goes at once. Discard stays for the normal path.

A test should add enough pairs to one set to grow it several times, crossing from pooled sizes to the large path, and check every pair afterwards. It should also check that count survives growth. Long names and values should go through AddLongPair. ReplaceAllNamed should be exercised on both empty and non-empty sets. Sets on nodes in two different arenas should each stay in their own arena, and a set with the default null home should still work through the shared arena.